When a drawing keeps a value that is not of its group code's type, the warning quotes that value raw. Control characters such as NUL end up in the message and garble it. They should appear in caret form, as DXF text shows them, so the message stays readable.

Today `ValueMender::mend` builds `first_` for the first mismatched group as `group <code> "<value>"`, with the value passed through `wide(group.value)` as it is. The binary corpus file `kept-section-real-not-a-number.sdwg` keeps a group 20 real whose value begins with NUL characters. Those characters go straight into the warning. That is probably why the expectation for `BinaryKeptRealThatIsNoNumber` stops at `(group 20 ` and never checks the quoted value.

I could escape the value with hex or strip control characters. Instead I will run the widened value through `encodeDxfText` and widen the result, since that is how the DXF writer already spells these characters. The user then sees the same text a DXF file would hold, and I add no second escaping scheme. The test should now extend its expected text past the opening quote to `"^@^@`. That pins down that the leading NULs come out in caret form and no longer appear raw.